When the distinct values of a datetime column are typed, each timestamp cell still goes through the generic per-cell filing, as any pandas object does. The wanted outcome is that naive datetime64 columns and UTC-aware columns in the units s, ms, us and ns get their text written straight from the stored 64-bit ticks. That text must match pandas' own Timestamp text exactly, with "+00:00" added for UTC. Other units, other time zones and out-of-range values should keep today's behaviour. The point is to write such columns faster without changing their output.

Today `find_key_arrays` handles a datetime or timedelta numpy dtype by calling `to_numpy` and passing the result to `keep_time_arrays`. For `DatetimeTZDtype` it does the same with the array's `asi8`. Neither path records what unit the ticks are in or what zone they belong to. So the typing step has the raw int64 values but cannot read them. It falls back to fetching each distinct cell and filing it with `file_cell`, which is the slow general route for pandas Timestamps.

I want the column to record two more facts: `time_digits`, the digits of a second per unit, and `time_offset`. Then the typing step can write timestamp text itself with `append_timestamp_text` and skip the float check. For naive datetime64 I ask `numpy.datetime_data` on the array's descr. It returns a tuple of unit name and tick count. I accept only a tick count of 1 and map "s", "ms", "us" and "ns" to 0, 3, 6 and 9. Any other unit gives -1, which keeps the old path. If the numpy import or the call fails, or the tuple has an odd shape, I call `not_readable` and still return -1, so the column is kept but not sped up. Timedelta columns keep whatever default `time_digits` has, which I expect is -1; that needs checking in the struct. For tz-aware columns I read `tz` and `unit` from the dtype. I set digits and the "+00:00" offset only when `tz` is exactly `datetime.timezone.utc`, checked by identity. Other zones, or pytz or zoneinfo UTC objects, would need offset logic that I don't want to copy from pandas.

I could format the text from the cell by calling its `isoformat` or `str`. But that is still a Python call per value, and it is the cost I want to avoid. The stored ticks are already in hand, so formatting from them is cheaper and depends only on the unit.

On the typing side, `SteadyCells` needs to tell an exact `Timestamp` apart from `NaT` and `Timedelta`. I take the first pandas type it loads and compare `Py_TYPE` against it. `stored_time` reads the int64 at a row using the array stride. The formatter returns false for values outside years 1 to 9999, for INT64 extremes, and for unknown digits. In those cases control falls through to `file_cell`, so pandas decides. NaT cells are not Timestamps, so they never reach the fast path. Fractions are written as pandas writes them: none at a whole second, otherwise six digits, or nine digits when the nanosecond part is nonzero.

Tests should pin the formatter against pandas' text. That covers the epoch, negative ticks just before 1970, nanosecond and microsecond fractions, a leap day in ms, both year bounds and the ticks just past them, INT64 extremes, an unknown digit count, and the UTC suffix. Writing into a string that already holds "x" also checks that the text is appended and that a refusal leaves the string unchanged.